File → Compare with Backup goes straight to comparing against the savegame's ".bak" file, even when no backup exists because the file has never been saved here. The user should instead be told plainly that no backup exists yet, and that saving creates one to compare against.

Right now OnCompareWithBackup checks only that a document is loaded. It then calls Compare with doc_->path + ".bak" whether or not that file exists. A freshly opened savegame that has never been saved in the editor has no backup, so the command acts on a missing file and does not explain why. I want to check for the backup first. I'll put the check and the message next to the other document helpers such as MayLeaveDocument, so the dialog stays thin and the wording can be tested. The existence check goes through PathFromUtf8 so non-ASCII paths work. It passes an error_code, so a filesystem error counts as "no backup" rather than throwing. The message uses only the filename, not the full path, and explains that Save keeps the replaced file as name.bak.

The helpers need declaring in the header. The dialog reports the message through services_.sink when no backup is found and calls Compare only when one exists. A test should open a save without saving it, invoke the command, and pin the exact message text. It should also assert that no CDiffDlg gets created.